The settings dialog can only choose among three ways of finding the public address: local, route trace and web page. The program is gaining a STUN method, a STUN server value, and a switch that has a second source confirm a new address before it is used. Without dialog support, users would have to set these by hand in the config.

The dialog should offer STUN as a fourth method, with its server field enabled only while STUN is chosen, plus an always-available confirmation checkbox. OK should save both new values with the rest of the settings.

Today the dialog tests assume three method radios. CheckedRadio walks an array of kMethodLocal, kMethodRouteTrace and kMethodWebPage and stops at position 3. The enabling-rules table only knows the route trace, web page and login field groups. The OK test expects exactly seventeen names written, ending with SMTP, AUTHLOGIN, AUTHUSER, AUTHPWD, UPDATEMAIL and UPDATEONLINE. The settings table now carries StunServer, with a default of "stun.l.google.com:19302", and ConfirmAddress, an integer from 0 to 1 defaulting to 1. Method 3 now means STUN. The dialog has to expose all of this, and its tests have to pin it down.

On the dialog side I extend the existing tables rather than write special-case code. kMethodStun becomes the fourth entry in kMethodRadios, so method 3 maps to it by position, the same way the other three do. kStunServer becomes a TextBox row and kConfirmAddress a CheckBox row. Both sit after Password and before SMTP in kRows, and since the rows drive the write order, the file gets them in that order. EnableMethodFields gains an EnableWhenChecked call for kMethodStun covering kStunServerLabel and kStunServer. This reuses the mechanism the other methods use, so the state on open and the state after a click come from the same code. The confirmation box has no enabling rule because it applies to both web page and STUN. It belongs with the always-enabled controls.

In the tests, I add a kStunFields group and append kMethodStun and kConfirmAddress to kAlwaysEnabled. CheckedRadio grows to four positions, and it still complains if two radios are checked at once. The Case struct gets a `stun` flag defaulting to false, so the existing rows stay untouched. I add three new rows: stored method 3 opens with STUN fields on, clicking kMethodStun from the web page turns STUN fields on and web page fields off, and clicking the confirmation box changes nothing. The round-trip test gains Case{3, 3, 3}. Out-of-range values like 7 and -1 still read back as -1.

The defaults test is the subtle part. A fresh dialog's own settings should show an empty kStunServer and an unchecked kConfirmAddress, just like the other text and check boxes before loading. The stored default of 1 applies only to a loaded configuration, so I mustn't assume it here.

In the OK test I type "stun.example:3479" into the STUN box and click kConfirmAddress. The stored default is 1, so this click unchecks it, and I expect typed.confirmAddress to be 0. That confirms the checkbox writes its real state rather than a constant. The expected name list becomes nineteen entries, with StunServer and ConfirmAddress between Password and SMTP. The second OK, with only Interval preloaded, must write nineteen values again, so both the count and the test's name change from seventeen.

Elsewhere, the IDs 1060–1063 and the settings keys already exist, and the CLI tests cover the new keys. The dialog resource or layout that actually creates the new radio, label, box and checkbox probably needs a look too, because ControlAs would return null otherwise.